Code that checks which modifier keys (Ctrl, Shift and so on) are held asks the real keyboard directly. That means tests cannot control the answer and cannot exercise modifier-dependent behaviour. I want modifier-key state to be replaceable in tests the way prompts and file operations already are. It should fall back to the real keyboard when nothing is installed.

The app-ports setup already lets tests swap the prompter and the file operations through a module-level pointer that defaults to a plain implementation, and the random source through one that starts as nullptr. Modifier-key queries have no such seam, so anything reading held keys is tied to the live keyboard. I'll follow the same pattern. A ModifierKeys interface gets a now() method. The default KeyboardModifierKeys calls QGuiApplication::queryKeyboardModifiers. theModifierKeys() returns the current one, and setModifierKeys(nullptr) restores the keyboard default. This matches how setRandomSource and the other setters are used, which is simpler than threading a keys object through every caller. Callers that query the keyboard directly probably need converting afterward.

The test needs a ModifierKeysFake with a mutable held field. It should pin down four things. The installed fake is what theModifierKeys() returns. now() reflects the fake's value. That value is read on every call, not cached from the first, so changing held to NoModifier shows up at once. Clearing the fake brings back a KeyboardModifierKeys instance, checked with dynamic_cast.